When a circular mission runs longer than the logger's memory, its oldest samples are overwritten. The graph and the alarm list still read memory from slot 0 as if it held the first sample. Samples then show out of time order and with wrong dates, and alarm rows can show temperatures the memory no longer holds. Every view should show the held samples oldest first, each with its correct time, and alarm rows for overwritten samples should show no temperature.

Today CargaPuntos walks k from 0 up to UltimaMuestra − PrimeraMuestra. It reads muestra(k) directly and dates each point by stepping forward from InicioDatos, beginning at k = 0. For a wrapped circular record this is wrong twice over. Held sample i is mission sample PrimeraMuestra + i, so it sits in slot (PrimeraMuestra + i) mod kCapacity. Its time is also (PrimeraMuestra + i) × Rango minutes after the data start, not i intervals after it. I want one place in MissionRecord that answers these questions, so the graph and the alarm list don't each work out the slot and the date for themselves. I add heldSampleTime(i), which returns an invalid QDateTime past the calendar. For alarm-table indices I add missionSample(n), which returns nothing when a wrapped record no longer holds sample n. The rule for that is n < PrimeraMuestra or n ≥ UltimaMuestra.

The graph then replaces an invalid date with the previous point's date, and drops the binary search. CargaAlarmas needs a held flag per alarm so that a row can keep its date but leave the temperature empty. Tests should run a mission longer than kCapacity and check that the alarm dates match each sample's real time. Rows for held samples should show the taken temperature, and rows for overwritten samples should show none.